A dictionary file whose header count does not match its whole records, such as one with the last record cut off, should not be rewritten by the `dict` maintenance and edit commands without warning. Such a rewrite keeps only whole records and drops the stray bytes after them. Without `--yes`, the command should print what is wrong and what a rewrite would lose, then stop and leave the file untouched. With `--yes`, it should repair the file. Reading commands should stay silent. Lexicon files already work this way.

The dictionary layer is meant to report damage when a file is opened for writing. That covers a header count beyond the file, records past the count, a cut record and a negative count. The report is message 5634, giving the count, the number of whole records and the leftover bytes. Before the first change it asks 5636, and a Yes rewrites the file with every whole record and a correct count. The CLI has to fit that. Without `--yes`, `dict sort`, `dict dedupe` and the edits should print both messages, answer No, exit with 1 and not touch a byte. With `--yes`, they answer Yes. `dict lookup` and the other readers should not open for writing, so they stay quiet. The `lex` commands already behave this way, so I follow their wording and flow rather than adding a separate repair command.

For the test I cut 10 bytes from a two-record file. The header then says 2, one record is whole, and 51 bytes follow it. Those numbers have to show up exactly in both messages.

The test checks `sort` and `dedupe` each time: exit code 1, the exact stderr, and the file unchanged byte for byte. Then it checks that `lookup` prints nothing to stderr. After that, `add ... --raw --yes` has to succeed. A following `sort` without `--yes` must print nothing to stderr, which proves the file was repaired. Last, `dump --raw` has to show only `a` and `c` at indices 0 and 1, so the cut record `b` is gone and the new word comes after the kept one.